Removing a folder tree deeper than the folders the remover holds open at once has a bad side when something in it must stay, such as an immutable file. Folders below the limit are renamed up into the top under made-up names and are only put back afterwards. If putting one back fails, part of the tree is left in the wrong place under an odd name. The remover should handle any depth with a bounded number of descriptors. It should never move anything. Whatever stays, and every folder above it, should remain at its own path.

The remover keeps its own stack of `Level`s, each an open folder with the names it still has to remove. `kMaxHeldFolders` is 64. When a folder turns up deeper than that, `move_up` renames it into the top as `.vk-deeper-N`, trying up to `kMaxMoveUpNames` names. It queues the folder there along with a `Pending` marker for the moment it is through. At that moment, `through` walks back down the recorded origin and renames the folder back if anything in it stayed, then removes the origin folders that no longer hold a moved-up folder. To support this it needs the `moved_ups_` vector, the `moved_up_below_` counts and the `origins_` map, and `full_path` uses that map to rebuild the path a failed entry had before the move.

This machinery fails badly in exactly the case that matters. If a file deep down cannot be removed, its folder has already left its place. The way back can fail: a folder on the path is gone or replaced, or it is on another mount, or the rename itself fails. When it does, the leftover sits in the top under a name the user never chose. Even when everything succeeds, the tree was rearranged for a while. That shows to anyone watching, and it depends on the top having free names. I want depth handled without renaming anything.

The project already has a bounded-descriptor walker, `walk_tree` with a `TreeVisitor`. As far as I can tell, it lets go of folders beyond `kMaxHeldLevels` and opens them again on the way up, and it checks that a folder opened again is the one it left. It reports through callbacks, so `TreeRemover` can become a visitor. In `entry`, anything that is not a folder is unlinked by name, and folders are asked to be entered. In `opened`, I keep the `in_top_place` check so folders on another mount or device are not entered, and I call `entered_` for a folder that is. In `left`, the folder is removed with `AT_REMOVEDIR` and any failure other than ENOENT goes through `note_folder_left`, which already ignores ENOTEMPTY once something below has stayed. In `unentered`, an entry that became a link or a file since it was listed (ENOTDIR, ELOOP) is unlinked, ENOENT is ignored, and anything else is noted. In `looped`, a folder bound below itself is noted as ELOOP and left alone. Every callback returns 0 so the walk passes over trouble and keeps removing what it can. Listing failures that `enter` used to note probably now arrive through `unentered`.

The walk can still end early when a folder it let go is not there again. In that case I note the reported error at `failure.at` and return, so what is left stays. The final checks on the top itself (`names_top` and removing the top) remain as they are. Fixing the stacking of levels myself was the other option the code suggests, for example by raising the limit, but that only moves the limit. Walking up by `..`, on the other hand, is exactly what the shared walker already does with identity checks.

After this, `full_path` becomes a plain join of the top and the relative path, and every move-related member and helper goes away, along with `<map>` and `<vector>`. The limit on held descriptors is now the walker's, plus the holder of the top, the top, and the folder being entered. The descriptor test should bound by `kMaxHeldLevels` plus 3 instead of 64. Tests that use walk seams should reset them in teardown.

The immutable-file test should run both shallow and at a depth well past `kMaxHeldLevels`. It should expect EPERM with the file's own path, the other files gone, and every folder on the way to the file still at its own path, with nothing renamed anywhere in the top.